Opening a template whose dialog page claims an absurd form size or position, such as 20000×20000, a width past the largest widget, or values near INT_MAX, makes the designer create a window of exactly that size. Because the window's size is also its drawing buffer's, a few bytes of file can ask for gigabytes. If the window system then moves a window whose frame runs off the screen, that move is written back to the page and the report is marked modified. The designer should show such a page in a window that fits the screen. Merely opening it must leave the template byte-for-byte unchanged. Real moves and resizes by the user should still be saved.

Today `ShowDialogPageWindow` hands the page's `FormLeft_px`, `FormTop_px`, `FormWidth_px` and `FormHeight_px` straight to `SetBoundsQuietly`, both when the window is created and when the page is reshown. Nothing limits them. The window gets whatever size the template claims, and the canvas drawn into it follows, so the allocation is driven by file contents. `PageFormResize` reads the window's `geometry()` whenever `OnBoundsChanged` fires. Once the window and page are found, it returns early only if that geometry equals the stored rect, and otherwise copies it into the page and calls `Document().Changed(chPage)`.

That early-return check is the second half of the problem. If the window manager shifts a window to keep its frame on screen, the geometry no longer matches the page, so the page is edited without the user doing anything. Once I start limiting the shown bounds to the screen, the geometry will almost never match the stored values, so any later notification would write the clamped rect back. That would quietly shrink the user's form.

So I limit the shown rect, and I do it with the shared helpers the runtime dialog form is moving to. `AvailableScreenArea` picks the screen that holds `FormCentre` of the stored bounds, and `ShownFormBounds` fits the form into it. Sharing them keeps designer and runtime in agreement. I expect the centre and fit logic there to cope with overflowing sums like left plus width at INT_MAX, though that still needs a look. The area I fit into also has the window frame removed, or the window system could still move the window. Before the window is shown, `windowHandle()` is null or reports no margins. In that case I fall back to the designer form's frame, since the same window manager decorates both, and I take the larger of each side of the two.

For write-back, comparing against the stored rect can't work, so the page must change only by what the user changed. `PageFormResize` takes `before` and `now`, and `FormBoundsAfterUserChange` applies to the stored bounds only the sides that differ. A pure move of a form larger than the screen then keeps its stored size. The window class has to supply those rects: it keeps its last geometry and reports only real changes outside `SetBoundsQuietly`. `SetBoundsQuietly` also records the geometry it actually got, so a later notification compares against what the window really has. I reject clamping inside `SetBoundsQuietly` itself, because the frame and screen choice depend on the page and the designer. I also reject storing the clamped values into the page, because opening a file would then edit it.

Edge cases are the ones a template can carry: sizes far beyond the screen, sizes past QWIDGETSIZE_MAX, a left edge where adding the width overflows, everything at INT_MAX, and INT_MIN positions with zero or negative size. Each of these must yield a valid on-screen window with no arithmetic overflow. The header comment on `PageFormResize` needs to describe the new contract.

The test should load each such claim into a dialog page, show it and process events. It then checks that the window's `frameGeometry` lies inside the primary screen's available area, that the canvas size equals the window size, and that after a repaint the saved template bytes are identical and `Modified` is still false. A second test should move and resize the window as a user would. It checks that the changed sides are written, and that a form larger than the screen keeps its size when only moved.